The tests push dialog clicks and look up localized strings by raw numbers such as 22000. Nobody reading them can tell which button or message is meant, and a renumbered text would break them without any clear reason. They should name the texts they use.

In the preview test, TheCustomPreviewSizeDoesNotDivideByAZeroUnitFactor queues TypeHeight and then a click on control 22000 before calling Dlg_ShowCustomPreview. That 22000 is the text id of the dialog's OK button, because the dialog controls are keyed by text ids. Nothing in the test says so. The same bare numbers, 22000, 22001, 21057 and others, are spread across the session, event-road and main-paths tests. The project's text_ids.h header gives these ids names, so I'll include it and write kTxtDlgButtonOK in place of 22000. I'm not adding a local constant, because the header is already the single source the dialogs and the localization use.

The test's behaviour shouldn't change. It still expects a return of 1 and a preview of 2400 by 3600, as long as kTxtDlgButtonOK really equals 22000, which I'll check in the header. The other test files get the same treatment, comments included. One spot needs care: the rotation captions loop iterates from kTxtDlgFlipHorzRotate90CCW to kTxtDlgRotate180. That only works if the ids in that range stay contiguous, so I'll confirm the header keeps them in order.